The update feed parser accepts any text for a release's "version" and "sha256" as long as the field is a string. The version is later used to name the downloaded image and is passed to the tools that check it, and the checksum is compared against the image's digest. A feed with a malformed version or digest should be treated as no feed at all.

Today `parseRelease` parses the body with nlohmann's non-throwing `json::parse`, and returns nothing if the result is discarded or not an object. After that it only checks that `version`, `url` and `sha256` are present as strings. The version is used as a file name and ends up in tool arguments, yet it may hold spaces, slashes or anything else. The digest may be any length or contain any characters. I want both rejected at parse time so nothing downstream has to cope with them.

For the version I use the version module's `isPlainVersion`, next to `isNewer`. It allows only letters, digits and `.+-_`, must not be empty, and is at most 64 characters. Putting it there lets other callers share it. The digest check stays local: exactly 64 hex characters, either case. I should confirm that the comparison in the image checks tolerates upper-case digests.

Parsing moves to the shared untrusted-JSON helper that the status and media-folder replies also use. I still need to confirm that it signals failure as a discarded value, so the existing check keeps working. Tests should pin down that an empty version, a 65-character version, and versions containing a slash or a space are rejected, while a 64-character version is accepted. For sha256, 63 and 65 characters and non-hex text should fail, and upper-case hex should pass. A non-JSON body should still return nothing.